Loading a layered file opens and measures it several times: once for its size, once for the SAUCE tail, and again for the layer records. If the file changes between these steps, the size, tail and records no longer agree, and the load can be accepted or rejected on facts from different moments. The same happens for ANSI screens, text lines, piped viewing and SAUCE comments. Each load should read the file once and decide everything from those bytes. The results for well-formed files should not change, including the count of layers that do not fit.

Today `LoadAllLayersFile` checks `FileExists`, takes `FileSizeOf`, calls `ReadSauce` (its own open plus `pread` of the tail), and reads the first `Room * NativeRecordSize` bytes through `ReadFileBytes`. If the read reaches the file's size, it parses the bytes directly. Otherwise it rebuilds the file's shape by hand. It subtracts `SauceRecordSize` when the tail had a record, but falls back to the whole size when that leaves a non-multiple of `NativeRecordSize` and the full size is a multiple. It rejects a file whose area is not a multiple, and it sets `Skipped`, `HasSauce` and `Sauce` from the stat size and the separately read tail. These are three opens of one file, each of which can see different contents.

I'll read the whole file once with the shared reader, `ReadChosenFile`, and let `NativeLayersFromBytes` decide everything from those bytes with `Room` as the limit. That removes the second code path completely. The price is that an oversized file is read in full instead of only its first `Room` records. I accept that because the tail has to be read anyway and one snapshot is what I want. I still need to confirm that `NativeLayersFromBytes` counts `Skipped` for records beyond `Room`, and that it applies the same SAUCE-versus-whole-size rule the old branch used. Otherwise the oversized case changes behaviour. The other loaders (`ReadTextLines`, `ViewPipeFile`, `FeedAnsiFile`, `LoadAnsiScreen`) move to the same reader, and `ReadSauce` and `ReadSauceComments` move to `ReadChosenFileTail`. Probably this also rejects names that are not regular files in one place, so the separate `FileExists` checks go.

Tests should cover three cases. A file with more records than `Room`, with and without a SAUCE tail, should give the same `Skipped`, `HasSauce` and `Sauce` as before. A file whose length fits neither layout should still be rejected. A directory or missing name should fail cleanly.